The test of a moment stored while the time step runs only covers saving through the chart window's "Sichern" button. A user can also store from the comment window's own menu entry "Sichern" during the step. That path should have the same outcome: row 1 holds the moment the step shows, and the comment's header names that moment. Words typed afterwards should still be asked about at the quit. Nothing currently checks this, so a regression in the menu path would go unnoticed. The test should exercise both ways of saving.

Today momentStoredDuringTheStepStays is driven by a data table with a column for the comment's state before the step, a "saves" count, and flags for an "Abbruch" first, words typed afterwards and the step's own "Abbruch". Each save is a mouse click on the chart window's "Sichern" button, the `sichern` widget, followed by settle(). Then the test checks that section 4 of storedRow() equals the shown time and that the header names it. The comment on the "saves" column says outright that the saves are the chart window's "Sichern".

The comment window has its own menu with a "Sichern" entry, and the user can store through it while the step runs. The test never goes through that route, so its outcome is never asserted. The menu path probably reaches the same store through different code. It might not renew the header or update the stored moment the same way, and no row would catch that.

I add a "saveBy" column naming which control does the save. Rows that keep using the button get the value "Sichern". One new row, "comment window's Sichern", uses "AblageSichern". It starts from a comment opened before the step, makes one save, has words typed after and no step "Abbruch", and expects one question at the quit. Row 1 should read 14:31:00 and the header should name 14:31:00, the same as "Sichern, words typed after". Matching that row is the point: whichever way the user saves, the result should be the same. Because the value is a string, I can name the exact menu action rather than add a boolean, and further entry points could join later without another column.

In the test body the save step branches. If saveBy is "AblageSichern", I trigger the action through commentWindow()->menuAction(saveBy) and wrap it in QVERIFY, so a missing or disabled action fails loudly instead of being skipped without notice. Otherwise I keep the mouse click on `sichern`. The settle() call and the checks after it stay as they are for both branches. I still need to confirm that menuAction looks the action up by that name and returns whether it fired. I also need to check that "AblageSichern" is the name the comment window's menu actually uses.

There are edge cases. The new row must not set cancelFirst, because the "Abbruch"-first flow belongs to the chart window's save dialog. The branch only changes which control saves, so the dialog handling around it stays tied to the button path, and combining the two would mean a different dialog. The row starts from "before", not "during", so that the comment window exists when the save happens. Every existing row needs the new value inserted after "saves". While I am editing them, I break the long rows across lines for readability, and that part changes no values.

The test should pin down three things for the menu path. Section 4 of row 1 holds the moment shown after the save. The header is renewed to that moment. The quit still asks about the words typed afterwards. Separately, the header-renewal unit data is being restructured into a table of rows, and a few of its inputs now carry the words after the header. It is worth checking that the expectations there still hold. That belongs to the other test file, not to this one.